The fetch benchmark, which compares fetching all DOKUMENT rows through our logged query against isql-fb on the embedded engine, only prints the average time per run for each side and one overall ratio. An average over a few runs hides how noisy the measurement is. One slow run can skew it, and we cannot tell whether the ratio against the goal of at most 1 is stable. The benchmark should report the minimum, median and maximum of the runs for both timings and for the ratio, so the spread is visible.

Today main() warms the page cache with one isql-fb run, then runs cRuns (3) iterations. Each one calls RunOurs and RunIsqlSelect, and the results go into two doubles. At the end it prints per-run averages by dividing by cRuns, plus a ratio of the two totals, with the goal text "at most 1" hard-coded into the format string. The individual samples are never kept, so no spread can be reported. The fix is to keep each run's time in a std::vector<double> for each side and then summarise those vectors.

Other benchmarks probably want the same kind of summary. So I would rather not compute min/median/max inline here. I want a shared header, BenchSupport.h, that provides PrintSpread (a label, the samples, a unit, the decimal places, and an optional goal), Ratios for a per-run element-wise ratio, and a TGoal type so the "at most 1" target becomes data and is not baked into printf text. Making the ratio per run, not total over total, means its spread reflects how each pair of runs compared. That header and its functions still have to be written or checked, along with the median for an even count and the handling of an empty vector. With cRuns at 3 the median is simply the middle value.

The database line no longer needs the run count in it. I expect PrintSpread to show that alongside each spread. lChars and lRows still come from the last RunOurs call as before. Ratios must have vectors of equal length, which the loop guarantees. A small test of the helpers should pin down the min/median/max for odd and even sample counts, the element-wise ratios, and whether the goal is flagged as met or missed at the boundary value.